Reading the demultiplexed video stream from a transport stream file costs far more CPU than copying bytes should. Almost every packet only carries more payload for the stream already being delivered, yet each one takes the full per-packet route: a buffer check and fetch, every header and table test, and a copy of each PES header into a side buffer even when it sits whole in one packet. Large files and fast playback feel this. Throughput should rise clearly, while the delivered bytes, the error codes and the end-of-data behaviour stay exactly as they are now.

Right now each `Read` on the feeder loops `ProcessNext` until the sink's target is full. Each call goes through `NextPacket` and `TsBufferedReader::Next`, which checks the buffer, returns one packet and advances `m_pos`. Then `TsDemultiplexer::ProcessPacket`, an out-of-line function, skips the 4-byte header when there is one. It tests the sync byte, the error bit, the PID and adaptation field, and the record and program number. Only after all that does it reach the common case: no unit start, header not being collected, a sink present, `m_pesCount` non-zero. That case ends in `m_sink->Write`. On a unit start, `ProcessElementary` always copies the PES header into `m_pesHeader` through `Collect`, even when all of it lies in the current packet.

That common case is nearly every packet, so I want a short path that can be inlined. I will move `ProcessPacket` into the header as a thin wrapper. It computes the PID, looks up `m_index[pid]` and tests everything the long path would test before it writes. That means sync 0x47, both the error and unit-start bits clear, payload present, a record with a sink, a PID that is neither 0 nor 0x1FFF, not a PMT, a named program, not collecting a header, and `m_pesCount != 0`. With no adaptation field, the payload is always `kTsPacketSize - 4` bytes. A write of that known size lets the compiler fix the `memcpy` length. With an adaptation field, I use `5 + p[4]` and only take the short path if that start is below `kTsPacketSize`. Anything else falls through to the old body, renamed `ProcessOther`. `PayloadSink::Write` moves out of line so the inlined path stays small. I also have to confirm that `m_index` covers every 13-bit PID.

I keep the short path a pure duplicate of the long path's acceptance tests. It must never accept a packet the long path would reject. So the odd cases are adaptation-only packets, an oversized adaptation length, TEI set and PID 0x1FFF, and all of these go the long way and get its error codes. Because of that, `ProcessOther` can drop its own plain-payload branch and always call `ProcessElementary`. I still need to check that `ProcessElementary`, for a continuation packet with the header complete, makes the same sink and `m_pesCount` checks the removed branch made.

In `ProcessElementary`, when a unit start carries the whole header (`n >= 9` and `n >= 9 + p[8]`), I read it in place. The `n >= 9` test has to come first so that `p[8]` is never read past a short payload. Headers split across packets keep using `Collect` as before.

For the reader, I want the feeder to handle every packet already buffered in one run. A new `Peek` returns the current position and how many whole pieces of `n` bytes are held, with at least one guaranteed. `Skip` moves on, and `Next` becomes `Peek` plus `Skip`. In the feeder, `FillTarget` replaces the `ProcessNext` loop. While the packet size is still unknown it calls `ProcessNext`, since the first packet decides the size. After that it peeks and processes packets until the target fills. It then skips only the packets it consumed, so the rest stay buffered for the next `Read`. A refused packet sets `kFileReadError` and stops the run. The end-of-data branch moves into `EndOfPackets` so that both paths share it, and a cut last packet still ends normally.

Tests should compare output byte for byte against the current behaviour. They should cover 188- and 192-byte packets, adaptation fields with and without payload, PES headers split across packets and whole within one, and tiny `Read` sizes that fill the target mid-batch. They should also cover a truncated final packet, a read failure, and a corrupt packet in the middle of the data.